When the Betfair session ends, a lay hedge that the exchange refuses waits for the next login and then resumes. Today it resumes right after login and plans from the position the ended session last knew. Anything that matched while no session was held, such as the trader's own resting lay, is not yet counted. In that case the hedge lays the full 10 when only 5 is left, which over-hedges the position. A resumed hedge should wait for the new session's order image and size itself from that image.

Right now, when the runner's loggedIn fires, it posts a LoggedIn close event with the account to the close book and takes any orders the book gives back. A hedge duty that was refused because the session ended gets released at that moment. Its planning pass measures exposure from whatever the runner currently holds, and that is still the ended session's picture. No stream reported the fills that happened while we were logged out. The order stream only delivers them in the image it sends after the new connection. So the hedge sizes itself against stale matched amounts.

The existing flag-style facts in measureHedgePass give me a natural place for the fix. HedgePassFacts already carries things like cancelsUnknown and moving that hold a pass back. I'll add a runner field, loginImageAwaited, and set it in loggedIn just before the LoggedIn event is posted. The pass then reports facts.loginImageIn as its negation, and the ledger side probably needs to treat a missing image as a reason not to place yet. That ledger change still needs a look. When the order image is applied, a new orderImageAppliedLocked clears the flag. If a hedge close is pending and afresh(), it re-runs the close duties as a Report event, so the hedge replans from the fresh numbers. I prefer this to sleeping after login or forcing a REST order query, because the stream image is the one authoritative snapshot and it already drives the runner's state. I still need to confirm that the image-application path calls the new hook under the right lock.

There are edge cases. The flag must clear even when no hedge is waiting, and the early return on !loginImageAwaited means ordinary non-login images do nothing. A hedge that is not afresh should not be kicked, so I guard on that. Another account's closes still go through the same LoggedIn event, and only the image gate is new.

This breaks existing tests. Three FakeThreads tests log in again and expect the hedge to place: the one where the hedge outlives the report, the one acting after the next login, and the one where the market is held. Each of them now has to feed loginImage(*client, *runner) after login, with a comment explaining why. Without it the hedge would wait forever.

The new test has to pin down the exact bug. It starts from a matched back of 10 at 3.00 plus the trader's own live lay of 5 at 3.00, which is reported over the stream. It ends the session through /_fake/sessions/end, then calls layHedgeAtPrice, which still returns Success. It checks for exactly one red line mentioning the ended session and "after the next login". While logged out, it matches the trader's lay via /_fake/orders/match with no stream report. After login and idle it asserts nothing was placed yet, since the image has not come. It then delivers a login image with the lay matched (size 5, matched 5, referenceStrategy "original"). It waits up to 3000 ms for the place request and expects exactly one placement: LAY 5.00 at 3.00.

That gives both halves: nothing is placed before the image, and the size comes from the image rather than the 10 the old session implied. The test name says it: a hedge resumed at a login plans from that login's order image.